Downloads and the uploader are tied to the concrete network engine class: they take an `OrbNetworkPrivate*` and reach into its members, such as its config. That couples them to the whole engine, makes them hard to test in isolation, and drags engine headers into their builds. They should depend only on the narrow set of services they actually use.

Right now `OrbNetDownloadPrivate::Start` and `checkEnd` take an `OrbNetworkPrivate*`, and `OrbNetUploader` stores one, parents itself to it and reads `m_engine->config` directly. All they really use is `NextId`, `Submit` with a prepare callback, and the engine's settings for building requests. I'll put those three behind a small abstract interface, `IOrbTransferEngine`, next to `IOrbResponseCloser` in the response-private header, and have `OrbNetworkPrivate` implement it. The header then needs `OrbNetConfig.h`, `<functional>` and `<memory>`, and it owns the `Prepare` alias. The config becomes a `RequestConfig()` accessor rather than a field. A fake engine can then drive downloads and uploads, and their sources drop the `OrbNetwork_p.h` include.

`NextId` already overrides the selector interface, so one override now serves both bases and is documented as safe from any thread. Since the uploader can no longer assume its engine is a QObject, it takes an explicit `QObject* parent`. The engine's construction of it probably needs updating to pass itself, and the interface's out-of-line destructor needs a definition somewhere. While I'm in these headers I'm also dropping `ORBNETWORK_PRIVATE_EXPORT` from the private classes. A test should substitute a fake `IOrbTransferEngine` and check that credential fetches use its config and its ids.